The pedometer settings screens write their Chinese log messages ("计步器设置信息成功", "计步器设置信息失败" and the before/after weight, stride and goal values) in a form the log file does not expect. The text comes out garbled when the log is read, and it can trip up the log upload to the service. These lines should land in the log in the code page the rest of the log uses, so support staff can read what happened when a user saved weight, stride and goal. The wording and the values logged should stay the same.

Right now `CPersonalSettings::LogValues`, `CPersonalSettings::Finish` and the save failure paths in `CPodrixOldKivSetting::OnSave` and `CPodrixKivSetting::OnSave` all call `LogInfo` with Chinese string literals. The literal bytes are probably UTF-8 from the source file, while the log file and the upload path treat the content as code-page text. So the Chinese parts come out as mojibake, or as bytes the code page cannot decode. The upload test that pairs with this work shows such undecodable bytes being sent as "?", which loses the message. The real fix is to stop writing wrong bytes in the first place.

I'll switch these call sites to `LogCp(TRVX::Info, ...)` from `foundation/log_text.h`, which probably converts the formatted text to the log's code page before writing it. I want it at the call site, not as a change to `LogInfo` itself. `LogInfo` is probably used for ASCII and already-converted text elsewhere, and converting there could double-convert those lines. The time-setting dialog gets the same treatment in its own file, so every screen with Chinese log literals moves together. The format strings and arguments stay exactly as they are: the `%d` values for weight, stride and goal, and the `LeadingNumber` calls on `m_initial`. Only the formatting call wraps to fit the line width.

I still need to look for other `LogInfo` callers with non-ASCII literals that this pass misses. A test should pin down a Chinese message logged this way. It should land in the log file as the code-page bytes of that text, not as the raw UTF-8 bytes, and it should read back to the original string when decoded. The numeric fields should stay intact and in their place.